The exports handle the frequency unit poorly. A log's frequency unit reaches every exporter as a bare true/false "khz" flag, so calls such as bandName(mhz, true) or wnaScore(..., false) give no hint of what they mean, and a swapped or mistaken argument goes unnoticed. The exports also write their files to a hard-coded "export/" folder, spelled out separately in each exporter. I want the unit passed in a form that names itself, and one shared place that decides where export files are written.

Today RecordParts copies AdifOptions::khz into a const bool and passes it to bandName and frequencyMhz for each logged frequency text. WNA scoring stores the same flag as m_khz, and wnaInWindow passes a bare false. frequencyMhz checks `!khz` to return the text unchanged, and otherwise inserts a point three characters from the end, or puts one in front when the text has three characters or fewer. The file names are built from the string literal "export/" in adifFileName, wwffAdifFileName and exportFileName.

I'm replacing the bool with an enum, FrequencyUnit with kHz and MHz. With the enum, every call site says which unit it means, and an argument in the wrong position is more likely to be caught. frequencyMhz then tests `unit != FrequencyUnit::kHz`, so it keeps the same split as before: kHz moves the point, and anything else passes the text through. The folder becomes paths::exportFolder, which will probably come from the program_folder header. That header is also the right place to later point exports somewhere other than the current directory. wwffAdifFileName still replaces '/' in the call and reference part only, so the folder separator stays intact. This holds only as long as exportFolder itself is prepended outside the replace. exportFileName still lowercases the whole path, folder included, so exportFolder should be lowercase or its case will change.

The change has to reach AdifOptions, the signatures of bandName, holzhammerTexts, wnaScore, wnaText and sotaText, and the fuzzer, which now maps its random bool to one of the two enum values. Tests should pin down that frequencyMhz gives byte-identical output to before for both units, including short texts of three characters or fewer. They should also check that the exported file names still begin with the same folder as before.